Pressing Cancel (Exit) in the options window should only drop my edits. Today it also re-applies the saved layout to the main window, such as the statistics panel height and the groups width, and refilling the "use Google map" box can switch the map on screen. Cancelling should leave the main window's layout and the map shown exactly as they are. The form should still show the saved options the next time it opens.

Right now btnExitClick calls OptionsToInterface so the form shows the saved record again next time. But OptionsToInterface does two jobs in one try block. It copies FOptions into the widgets (server, port, web map list and so on), and it pushes layout values into m_main through setStatisticsHeight, setGroupsWidth and the calls after them. So Cancel re-applies the saved layout over the user's current one. Setting ui.useGoogleMap also fires its change signal, whose handler probably switches the map shown. Refilling widgets is not the user's choice, so that signal should not fire during the fill.

I'll split the work into FillFromOptions and LayoutWindows, and keep OptionsToInterface as fill followed by layout, so its current callers get the same behaviour. If the fill fails, layout is skipped, which matches today's single try block. Cancel calls only FillFromOptions. Inside the fill, a QSignalBlocker on ui.useGoogleMap keeps the checkbox quiet on every path, Cancel and the full refresh alike. The fill keeps the existing "OptionsToInterface error" message and returns false on an exception; the layout half gets its own try. I still need to check that no caller relied on the useGoogleMap handler firing during OptionsToInterface. A test should cancel after changing the layout or the map choice and check that the panel sizes and the shown map are unchanged, while the form widgets hold the saved values again.